The application object owns the main window, the script module and a list of other game windows, but code can reach those other windows only by looking them up by a string name such as "frmNavigator". It then gets back a generic window pointer that has to be cast to the right class, and it has to cope with a possible null. That is clumsy and fragile: a misspelled name only fails at run time. Each window should be reachable directly, already as its own class. Name lookup should stay, but only for the settings and the tests.

Today the class holds FMain and FScript as owned pointers with typed accessors, Main() and dmScript(). Every other window sits in FForms, a vector of unique_ptr<TGameWindow>, and is reached through Form(Name), which returns a TGameWindow* or nullptr. FCreationOrder records the names in the order things were made, main window first. So any caller wanting, say, the research window has to know its string name, check for null, and downcast. Nothing at compile time ties a name to a class, and that is the weakness I want gone.

My plan is to keep ownership exactly where it is, in FForms. Next to it I add one raw, non-owning pointer per window, each typed as its concrete class: TfrmDivideUnit, TfrmBuildUnit, TfrmNews, TfrmLogin, TfrmAssignPlayers, TfrmFormations, TfrmScores, TfrmDiplomacy, TfrmResearch, TfrmEvent, TfrmComms, TfrmFinalScores, TfrmAIScripts and TfrmDebug. Each gets an accessor that returns a reference. The navigator is the odd one. It has no class of its own, being a plain window the main window fills in, so its slot and accessor stay TGameWindow.

I considered making each window its own unique_ptr member instead. That would break Form(), which relies on a single ordered collection, so the vector stays the owner. To fill the slots I want a private MakeWindow(Name) that builds the window for a start-up name, sets the matching typed pointer as a side effect, and returns the owning pointer, or nullptr for a name with no window. Forward declarations for all the new classes go in the header so it doesn't have to include their headers. The .cpp has to include them and implement MakeWindow, and the creation loop has to call it.

I'm deliberately leaving the accessors unchecked: they dereference without testing for null. That is fine only if every one of those windows is always created at start-up. I still need to confirm that against the creation list. Since the raw pointers point into FForms, they are valid for as long as the application object lives, and nothing should ever erase from FForms. After this, callers that use Form("frm...") plus a cast should move to the typed accessors, and I need to find those call sites.

A test should build the application and then check several things. Each accessor should return the same object that Form() returns for the corresponding name. The navigator accessor should match Form("frmNavigator"). Form() should still give nullptr for an unknown name. CreationOrder() should be unchanged, with the main window still first.